The matcher accepts faceprints whose feature vectors contain NaN or infinite values, both at enrollment and when two vectors are compared directly. A non-finite value turns the similarity score into NaN or infinity, and the facade then clamps it to a perfect match, so a malformed template can match anything. Such vectors should be refused with an error before they reach a collection or a score, for both plain float and quantised templates. Separately, the matcher's collection lock should not be left held in a child process that forks while a matcher call is running.

Today, checkTemplateHomogeneity and checkTemplateHomogeneityLocked only reject an empty feature vector, then compare the size and metadata with the collection. getSimilarity only checks that the two sizes are equal before handing the vectors to the dot kernels. Nothing looks at the values themselves. A NaN or an infinity goes through the kernel and produces a non-finite score, which the facade clamps to a perfect match. I want the finiteness check in a shared helper, FaceprintChecks::requireFinite, that takes the vector and a quantised flag. In quantised mode each float slot holds two 16-bit values, so the test for finiteness is different there. The helper probably belongs with the UTF-8 and decryption checks that other files already use.

I put the check right after the empty-vector test in both homogeneity functions. That covers enrollment whichever locking path the caller takes, and in checkTemplateHomogeneity it runs before the shared lock is taken, so there it costs nothing under the lock. For the quantised flag I pass the faceprint's own fr_vector_compression rather than the collection metadata, because the first faceprint after a reset defines that metadata. In getSimilarity I check both inputs after the size test and before the kernels run. This is a direct comparison with no collection behind it, so only the caller's flag is available. The check throws instead of returning FAILED, which matches how the empty-vector case is handled.

I also register collectionLock with ForkGuard in the constructor and remove it in the destructor, which is now written out instead of defaulted. The SQLite store does the same with its mutex, so a child forked in mid-call gets the lock free. Tests should cover NaN, +inf and -inf at enrollment and in getSimilarity, in both plain and quantised modes. They should also check that an ordinary finite vector still enrolls and still scores as before.